The plot's right-click menu offers only Duplicate in New Tab, Reset Zoom and Clear All Annotations as whole-window items, plus the range items when there is a selection. Users who have zoomed or panned have no menu way to fit the Y axis to what is on screen, or to step back and forward through earlier views. The window section should also offer "Fit Y to Visible", "Back" and "Forward", after Reset Zoom and before Clear All Annotations. Like Reset Zoom, they should keep the current wavelength selection, because a change of view does not invalidate a selection in wavelengths.

Today plotMenuItems appends a fixed window section after the optional four range items: separator, duplicateInNewTab, resetZoom, clearAllAnnotations. plotMenuItemClearsSelection is written as a negative list. It returns true for everything except duplicateInNewTab, resetZoom and separator. That means any new enum value would silently count as dropping the selection. The view items I am adding must keep it, so I'll rewrite that function as an exhaustive switch. Then every enumerator is classified explicitly, and the compiler can flag a missing case. I'll also add the three texts to plotMenuItemText and update the header comments, which still describe "the three window items".

The new enum values, fitYToVisible, back and forward, sit between resetZoom and clearAllAnnotations. I'll keep them in the same order in the menu. The widget side wires them to navigation commands, with availability checks for back and forward. That wiring has to stay consistent with the rules here.

In this rules test, windowItems() becomes the single source for the trailing section. The "full" expectation for a wide selection is currently a hand-written eight-element list. I'll build it from the four range items plus windowItems(), so the window section can't drift between the two expectations. The existing edge cases still need to pass: a selection of 4.5e-16 gets the full menu, and one exactly minimumSelectionWidth wide gets only the window items. The text-and-clearing table needs rows for "Fit Y to Visible", "Back" and "Forward", each with false for clearing the selection. Clear All Annotations stays true. The widget tests elsewhere that compare menu texts will probably need the same three entries added.